Starting a batch gives the caller no feedback and no protection. If a second batch starts while an earlier one still holds the engine, or on a run whose batch thread is still alive, both proceed and share state. The engine context is held only by reference, so the batch thread can outlive it. A host learns only of success and never of a batch that failed or was refused. Starting a batch should say whether it began. A refused start should log "The previous batch has not ended yet; this batch was not started." Every batch should report how it ended.

Today StartBatch resets the run's counters, sets Running and starts BatchThread with a lambda that captures the EngineContext by reference. It returns nothing. RunBatch takes a decode handle from the context for each job and asks it for rings per file. Every failure path does the same thing: a folder that cannot be created, a file that fails to convert, or a worker that WaitForWorker gives up on. Each one just clears Running. The host hears OnFinished only when all goes well, and nothing marks the batch as failed. An exception inside the thread goes uncaught, and so does a throw from BatchThread.Start itself.

The root problem is ownership and exclusivity. The context is shared engine state, but nothing stops two batches from using it at once. Nothing keeps it alive for as long as the thread runs. I'll pass it as a shared_ptr and capture it by value in the thread. Each FileJob will hold the context itself rather than a raw decode handle taken from it, so a job can't outlive what it points into. To make the context exclusive, it gets a claim/release pair. StartBatch claims it before touching the run and releases it when RunBatch returns, or when starting the thread fails. A mutex held for the whole batch would also work, but it would block the caller instead of refusing. The host wants a clear refusal it can show.

There are two refusal cases, and they differ. If the run's own BatchThread is still alive, that run's hooks belong to the batch still going. Posting a log line or a failed end to it would be mixed into that batch's reports, so I return false silently. If the context is busy, the new run is idle. It gets the EngineBusy error line and a failed batch end, and its Running stays clear. StartBatch now returns bool so callers can act on either case.

For reporting, every place that used to clear Running will call run.Fail() instead. Fail() is meant to clear Running and also record a failed outcome. StartBatch calls ClearOutcome before setting Running, so a reused run doesn't carry an old failure forward. The thread always posts a batch-ended report with the outcome once RunBatch returns. A catch-all around RunBatch turns an unexpected throw, most likely allocation, into Fail() plus the error status line, and the end is still reported. Other code has to follow. The terminal run should set its finished flag from the batch-ended report instead of from OnFinished. The run constructors and the tests that build contexts and runs need to match the new shapes. RunBatch can move into an anonymous namespace, since only StartBatch calls it.

Tests should check that one successful file reports exactly one Finished end. The uncreatable folder, the failing second file and the given-up worker should each report exactly one Failed end. For the busy case, a paused first batch holds the context. A second StartBatch on it returns false, logs the single busy line at error level, reports Failed and leaves Running clear. Restarting the still-running first run on a fresh context returns false. After unpausing, the first batch ends Finished, and a third batch on the same context runs.